The test file for the native-function machinery still carries its own weak fallback for the native table and for looking up natives by name. It also carries includes it no longer uses. Now that the real native table is linked into the tests, that fallback is dead weight. It can also hide a missing or broken real table behind a three-row fake. The tests should run against the real table only.

Right now the file defines a weak NATIVE_TABLE holding three rows: "do", "make" and "negate", which point at test_do, test_make and test_negate. It also defines a weak NATIVE_TABLE_SIZE and a weak native_index that compares names one by one with strcmp. The comment says these stand in for the table "while it is built elsewhere". Once the real table links, the weak symbols lose out and are silently ignored. Keeping them has a cost: if the real table ever drops out of the link, the tests would quietly pass against the three-row fake instead of failing to link.

I'll delete the fallback entirely rather than just renaming it. The file-local TEST_NATIVES array still covers what the tests register themselves. With the fallback gone, the vector, mold and scanner headers look unused here, so they can go. cstring probably still needs a look for other strcmp uses. Tests that call native_index on "do", "make" or "negate" must now resolve against the real table. They should expect its real indices and arities, not the fake's.